Turning stored JBIG2 data into a standalone file is slow when it holds many segments. Every header field is copied out through a general read, every stored part is handed over through a type-erased callback, and the output receives one small write per piece. A file of thousands of small segments should cost little per segment, with the output getting a few large writes rather than thousands of tiny ones.

Today `Jbig2Source::pieces` takes a `std::function`, so every piece goes through a type-erased call. `read_be` copies each header field into a local array through `read`, even though the bytes almost always lie within one of the two views. `write_jbig2_file` also passes every made or stored span straight to `out`. With many segments, the per-field and per-write overhead dominates. I'll turn `pieces` into a template in the header so the lambda inlines, and `read` can then use it instead of duplicating the split logic. I'll add `at(pos, n)`, which returns a pointer when the range lies in one view and null otherwise, so header parsing reads in place and falls back to a scratch copy only when a field straddles the two views. The bounds in `at` must be written without overflow. That means subtracting only after the comparisons, and accepting `pos == first_.size()` in both branches.

Writes get gathered into a buffer of about 256 KiB. A stored part that size or larger flushes the buffer and then goes out where it lies. The first failure must still stop everything, so the test should build a file large enough to need several chunks, refuse the second write, and check that exactly two calls are made and the error is passed through.